The channel view reaches its document through a nullable pointer and reaches the application state through a global, while the document keeps a back-pointer to the view. The child frame has to clear that back-pointer by hand when it closes. The view should receive its document and application context explicitly, and the frame's teardown should not rely on a cross-link that can dangle.

At present CChildFrame builds a CTorvanView from a raw CTorvanDoc pointer. The view registers itself with the document through SetView and looks up the language through a global App() accessor. Because of that link, the frame's destructor calls m_document->SetView(nullptr) so the document never points at a dead view. The view is a Qt child of the frame, so it would normally be destroyed after the destructor body has run. By then m_document, a unique_ptr member, is already gone, which means the view briefly outlives the document it references.

I am changing the view to take CTorvanDoc& and AppContext& and to listen for the document's aboutToSave signal instead of the document holding the view. That takes away the need for SetView. The frame now has to accept an AppContext and pass it on. Its destructor deletes m_view explicitly, so the view dies while the document is still alive. QObject removes a deleted child from its parent, so nothing is deleted twice. The places that construct CChildFrame, probably the main frame, need updating. A test should close a frame and check that no view slot runs against a freed document, and that saving still encodes the grid edits first.